When the main window is shrunk to its smallest allowed width, the tool bars fold some buttons into an overflow menu, so actions vanish from view. At the minimum size, every tool bar button should stay visible, with the bars wrapping into rows rather than hiding anything.

The constructor sets a fixed minimum size of 640 by 440, and its comment assumes the tool bar fits in two rows at that width. There are now two tool bars, m_acquisitionBar and m_viewBar, and either one can be wider than 640 on its own. When the window is narrower than a bar's natural width, QToolBar pushes the trailing buttons into its extension menu. I don't want to hard-code a larger number, because button widths depend on the font, style and translated labels. So after buildToolBar() I raise the minimum width to the largest of the current minimum and each bar's sizeHint().width() plus 16. The 16 pixels leave room for the bar's frame and handle. The bars can still wrap into two rows, but neither has to shrink below its own hint. This has to run after the bars are built, so their hints reflect their real contents. I also update the comment to speak of tool bars in the plural.

A test should show the window, resize it to minimumSize(), and wait until the width equals minimumWidth(). It should then check that every non-separator action in every QToolBar has a widget and that the widget is visible.